Several lazily filled atomic cells each hand-code the same "store only if still empty, otherwise keep the value already there" compare-exchange. These include the panic exception type, the interned strings and the datetime C API. The copies should share a single definition so the memory ordering and keep-the-first rule cannot drift apart between them.

Today panic_exception_type builds the exception type under the lock. It then runs compare_exchange_strong on panic_type_cell, from nullptr, with acq_rel on success and acquire on failure. If it wins, it returns its own object. If it loses, it drops its reference and returns the value the other thread stored. The interned-string helper repeats this almost word for word, and the datetime API cache repeats it again but ignores the result. Three copies of the same orderings invite one of them to drift. I want one helper, keep_first, in its own header. It takes the atomic cell and a candidate, stores the candidate if the cell is still null, and returns whichever pointer stays in the cell.

Each caller keeps its own clean-up. Here a lost race still means a Py_DECREF of our object, and the datetime cache needs nothing because both threads store the same capsule pointer. So the helper returns the kept value, and the caller compares it with its candidate rather than having the helper release anything. A test should check that the same exception type comes back on repeated calls and that a lost race leaves no extra reference on the kept object.